In the stamp selection dialog, a mouse click on a stamp in the list does not reliably update the preview to that stamp. Clicking a stamp should show its picture, or one error box naming the file if it cannot be read. The preview should match what the user selected.

Today the preview is tied to the list's currentRowChanged signal, so ViewStamp runs as soon as the current row moves. The current row changes before the row is selected, so on a click the preview probably reads a selection that has not caught up yet. It then shows the wrong stamp or none. The preview should follow the selection instead, so I connect ViewStamp to itemSelectionChanged. That signal fires after a click has selected the row, and also when a key moves the selection. The double-click connection to UseStamp stays as it is, and so does the RunGuarded wrapping. I leave a short comment saying why the selection signal is used.

A test should click each stamp in turn. Readable stamps should show the same image the preview shows when the list opens on that stamp, and raise no message. A broken file, and a file that has been deleted, should clear the preview and give exactly one mtError box whose text begins "The stamp file … cannot be shown: ". Throughout, the dialog should stay open.